The native decoder for quote frames is the hot path for our market-data stream, and it does more work per field than it needs to. Most tags and many values fit in a single byte, yet every one goes through the general loop. The benchmark also cannot say where the time goes: frame unwrapping and base64, the protobuf parse, and building the dict are only measured together, and Python call overhead inflates each figure. I want the decode loop faster with no change in results or error handling. I also want a private entry point the benchmark can call to time each stage alone.

For each tag, `decode` calls `Schema::index_of`. That reads `by_number`, which holds index+1 for field numbers below `small` (at most 256). Numbers past the table fall back to a linear scan of `fields`. The decoder then loads the whole `Field` to check `wire` and later reads `kind` for `normalise` and the string/bytes choice. `Reader::varint` and `Reader::tag` always run their byte loops, even though a tag for a field up to 15 and most small varints fit in one byte. `Reader::fixed` builds the value one byte at a time.

The per-field cost is the indirection plus the general varint loop. I'll replace the index table with a small `Entry` of index, wire and kind, so one table read gives the decoder everything. Unknown numbers get index -1, and their wire and kind are never looked at, because `decode` skips when the index is negative. For numbers past the table, `entry` builds the same triple from the linear scan, so large field numbers behave as before. I thought about keeping the index table and caching `const Field&` better. But `Field` probably carries more than the decoder needs, and a compact entry keeps the lookup to one small load. `read_schema` has to fill the new table, and the default entry goes into every slot first.

For the readers, a leading byte below 0x80 is a complete varint, so `varint` can return it at once. `tag` gets the same shortcut. It must keep the rules of the general path: field number 0 fails unless `in_group`, and wire values 6 and 7 fail. I still need to check that the general loop rejects exactly those, so that the two paths agree and a short tag is not accepted where a long one is refused. `decode` still rejects EGROUP after `tag` returns, so that check does not move. For `fixed`, on little-endian builds a memcpy of n bytes into the zeroed `uint64_t` gives the same value as the shift loop. Big-endian keeps the loop behind the byte-order test, and `n` is only ever 4 or 8.

For profiling, I'd rather add a C loop over a list of payloads than time Python wrappers. It runs the first `steps` stages: the frame check and base64 into a stack buffer, then `parse_into`, then `to_dict` with the result dropped. A Python-level timer would mostly measure call overhead. The buffer is 1024 bytes. A payload whose decoded size is negative or over that, or that `quote_message_decode` refuses, raises ValueError, so the benchmark fails loudly and does not time a fallback. Type checks come first: the message must pass `is_msg`, and each item must be bytes. With steps below 1 only those checks run. The method needs an entry in `module_methods`, and the benchmark script will need updating to call it, which I still have to look at.

The by_number edge cases: a field numbered exactly 255 still lands in the table, and 256 and above go to the scan. The index stays an `int16_t`, as before.

Tests should decode messages that hit both tag paths: fields 1 to 15 and higher numbers, including ones past 255. They should cover a tag byte with field 0 and with wire 6 or 7 (Malformed), unknown fields skipped, wire-type mismatches skipped, and one-byte and multi-byte varints including negative int32. They should check fixed32 and fixed64 values against the pure implementation. For the profiling hook, tests should check the TypeError for a non-native message and for a non-bytes item, the ValueError for an unusual frame, and that each steps value returns None.